Reminders for unassigned household items currently go to every member with Telegram, and the personal digests can't say whose each item is. Members should be able to choose, from /avisos, whether they get the household's shared items. Digest lines should show each item's owner by name, including owners without Telegram.

The recordatorio package's Almacen interface now requires two more methods: Alcances, which returns every member with name, role and whether they receive everything, and CuandoDe, which maps item ids to the day and time of their novedad. The real adapter in this file only forwards Destinatarios, EntreFechas and the rest to the shared almacen::Almacen. So it no longer satisfies the interface and the build breaks until I implement both. The store already provides almacen::Alcances and almacen::CuandoDeNovedades as free functions taking the store, so I delegate to them with *al_ rather than adding members to almacen::Almacen. That matches how Botonera already calls almacen::Alcances.

The map return type needs <map> here. On edge cases, receptores falls back to a default adult Alcance when a destinatario has no entry, so the adapter need not fill gaps. A test should check that both methods pass through the hogar id and ids unchanged and return the store's results as they are.